The latency test, which adds 50 ms each way through the simulator, compares the median round trip before and after. It can fail spuriously because the baseline median wobbles. The check should be stable and still prove that roughly 100 ms of delay was really added.

The test currently reads the "median" field of "rtt_ms" from the JSON of both runs. It requires the difference to be at least 99.0, and the comment justifies that with a sub-millisecond measurement error. The baseline median is the weak point. Any jitter or scheduling delay in the run before "latency 50" raises it and shrinks the difference. A run that really gained 100 ms can then read as under 99 and fail. The minimum before the change is the best the line allowed, and nothing can undercut it.

So I compare the after median to the before minimum and require at least 100.0. With 50 ms each way, the typical round trip cannot beat the old best by less than that. I generalise the lambda to take which field to read, and I update the failure message to print the two values compared. I also add a check that the after minimum exceeds the before minimum by more than 95.0. That shows the delay applies to every packet and not just most of them, with a little slack for timing in the minimum.